Today an extractor run on something that is not an archive, or on an archive type that extractor cannot read, just returns 0 without reporting anything. Only the zip extractor complains, and only about spanned and multi-volume sets. Entry sizes from headers are trusted blindly. Data that decodes to more than the header declares is written in full. Data that ends early goes unreported. A memory-stream target can be asked to hold more than memory allows. Every extractor should report 25244 for an unsupported type, 25193 when the data disagrees with the declared size, and 25254 before taking on an entry that cannot fit in memory. A failed entry should not be counted as extracted.

At present `RunOnStream` detects the archive type and quietly returns 0 if `IsArcValid` fails or the probe throws. `UnBase_Execute` then calls `_Extract` no matter what type it has. Each extractor therefore has to guard its own types, and the zip one does this by raising `E_UNSUPPORTEDTYPE` for `atZipDS` and `atZipMV` inside its `_Extract`. A file that is not an archive at all produces no message. I want one decision point. The base class gets a virtual `SupportsType` that defaults to false, and each extractor says which types it reads. `UnBase_Execute` calls `_Extract` only when the type is valid and supported, and otherwise reports the unsupported type against `VolumeName`. `RunOnStream` stops returning early: a throwing probe sets `ArcType = atNA`, so it reaches the same report. Because the default is false, every other extractor has to override `SupportsType`, or it will refuse everything. I need to go through each of them. I also still need to check that `ArchiveSize` holds something sensible when the probe throws.

The size problem comes from `WriteData` forwarding whatever count the decoder hands it. A crafted entry can declare a few bytes and inflate to gigabytes. `WriteData` is the one path every extractor writes through, so the limit belongs there, and I won't scatter checks across the decoders. `BeginEntryOutput` sets `EntryLimit` (-1 means no limit) and resets `EntryWritten` and `EntryTooLong`. `Reset` calls it with -1 so a limit from one run can't leak into the next. For `dtData` writes past the limit, `WriteData` writes only the part that fits and then marks `EntryTooLong` and `EntryWriteFailed`. That way the rest of the entry is dropped through the existing short-circuit. When nothing fits, it returns 0 at once. `EntryWritten` grows by what was actually written, not by the requested count, so a partial write can't inflate it.

`EntrySizeAgrees` then reports `E_SIZEDIFFERENT` in two cases. One is that the data gave more than declared. The other is that the caller says the data ended, a limit is set, fewer bytes arrived than declared, and the run was not cancelled. Without the cancel check, a user abort would show up as a size error. The file name in the message depends on the access method, as it does elsewhere.

The memory-stream target needs a check before decoding starts. `RoomForEntry` refuses an entry whose declared size would push the stream past `INT32_MAX`. I write that bound as `declared <= INT32_MAX - Size()` so the addition can't overflow. It also refuses an entry bigger than `AvailableMemory()`, unless that function returns a negative "unknown". Over-commit on Linux would otherwise grant the space and kill the process when the pages are first touched. To go with it, `TDecompMemoryStream::Reserve` grows the capacity once, and only when bytes are positive and the total still fits in 32 bits.

When an entry fails after `doOnBegin` accepted it, it should leave no trace in the totals. `FailEntry` un-counts it, but only if this entry was counted and `FileCount` is still positive. It also accounts its progress and forces the CRC to fail. `AdjustProgress` now subtracts at most the remaining amount, so a header that overstates its size can't drive `RemainingUnpackedSize` below zero.

Tests should cover these cases:
- A plain text file, which should report 25244 and extract nothing.
- A spanned zip, which should also report 25244.
- An entry whose deflate stream decodes to more than it declares, whose output should stop exactly at the limit and report 25193.
- A truncated entry, which should report 25193.
- A cancelled run, which should not report 25193.
- A memory-stream entry declaring more than 2 GB, which should report 25254 before any allocation.
- The file count after a failed entry, which should exclude it.